Two problems at start-up. When a user picks English, or a language we ship no catalogue for, Qt's own texts (button labels such as Cancel, key names such as Del) appear in French. They should follow the chosen language and fall back to English. Also, if the local fax cache file is damaged, the client cannot work with it. Since the server holds every fax, the client should set the broken file aside for inspection, start a fresh cache and let the rest of the application know. The cache lists who faxed the user, so it should be readable by that user alone from the moment it exists.

`installFrenchFallback` installs two translators under the language's own: `qt_fr` and `Plimsa_fr`. Our own sources are French, so adding `Plimsa_fr` under another catalogue fills the strings that catalogue lacks. Qt's sources are English, though. Putting `qt_fr` under every language means any Qt string missing from the chosen language's Qt catalogue comes out in French. When no Qt catalogue exists at all (English, Italian), all of Qt shows in French. For French itself, the language's own Qt catalogue is already loaded, so the fallback copy adds nothing. I reduce the fallback to the single `Plimsa_fr` translator. The step that re-installs `m_qtTranslator` and `m_appTranslator` on top stays as it is.

A test should mirror start-up by calling `loadTranslations(lang)` and then `installFrenchFallback()`. It should then check a `QDialogButtonBox` Cancel label and the native texts of the Delete and Enter key sequences. Expected results are English for "en" and for an unknown "it", French for "fr" and German for "de".

`openDatabase` currently opens `~/.plimsa.db` with `QSQLITE` and shows a critical prompt only if `open()` fails. A file that opens but is corrupt passes that check and fails later, deep in queries. I want a check up front. A new `isSound` helper opens the connection, runs `PRAGMA quick_check` and accepts only a first row reading "ok". I choose `quick_check` over `integrity_check` because start-up time matters and it catches the damage that matters here. If the check fails, I close the connection and rename the file with the `.damaged` suffix, along with any `-journal`, `-wal` and `-shm` companions. Any earlier `.damaged` set is removed first so the rename can succeed. A stale WAL or journal left next to a new database would be replayed into it, so those files have to move too. After that the ordinary open creates a new database. The final open runs only when the connection is not already open, so a sound cache is not opened twice.

I only do this when `QFileInfo(file).isFile()`. A missing path is simply a first run. A directory or other non-file at that path is not ours to move, so it goes on to the normal open failure and the existing prompt. The event is logged under a new `plimsa.cache` logging category. A `m_cacheRebuilt` flag with a `cacheRebuilt()` accessor records it in the header. The window or startup code should probably use this to tell the user the list is being refetched, and I still need to look at where that fits.

For privacy, I do not want SQLite to create the file with whatever mode the umask allows. A static `makePrivate` opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `fchmod` to 0600 so an existing file is tightened as well. It runs before the first open and again after a rebuild, because the rename leaves no file at the path. If the open fails, it returns quietly and leaves the error reporting to SQLite's own open.

The test for the cache should write garbage to a `.plimsa.db` under a temporary home and call `openDatabase`. It should check that it returns true, that `cacheRebuilt()` is set, that the garbage now sits in `.plimsa.db.damaged`, and that the new file has mode 0600. A companion case should confirm that a sound cache is opened without being moved and leaves the flag false.